Sending a stored test to the web service gives the user no sign that anything is happening: nothing says the program is waiting for the service, and nothing names it. The window keeps answering during the wait, so the user can start a second send, change or delete the test being sent, or close the program mid-send. Sending should show what it is waiting for, allow only one send at a time, and survive the test being changed or deleted. Closing the program should end a running send first and report its outcome.

Today `SendTestToWebService` calls `Web->SendVisitWithActivity` directly, once and maybe twice. When the service cannot check for a visit behind a later one, the code formats the test's `Created` time only then, after the first request has come back. Because the window goes on answering while it waits, that test may have been reloaded or deleted by then, so reading `test` after the first request is wrong. Nothing stops a second send from starting inside the first one's wait. Nothing tells the link's owner that a send is under way, so closing the program could tear down the link and the data manager while a send still depends on them.

I take everything the send needs, including the formatted time, before the first request, then null `test` so nothing reads it later. A `Sending` flag guards re-entry, and a small scope object resets it on every exit, including the early return when the user says No. `IsSending` and `CancelSending` override the base hooks so the main window can cancel and retry its close. Each request goes through `SendWhileWaiting`, which shows the wait and uses `CKyrWebCtrl::UserWait`. That function returns `CKyrWebCtrl::TestSend`, a nested type, so the forward declaration of `CKyrWebCtrl` is no longer enough and the header has to be included. For the status text I use an RAII `WaitShown` that stores the previous text in `Before` and restores it when it ends. A wait inside another wait, such as the one-off training load in `StartMemberVisit`, then puts back the outer message instead of clearing it. `CancelSending` probably just forwards to the web control's cancel; its body still needs writing.

Tests should pin down several things. A second send during a send shows the message and makes no request. `IsSending` is false after every path. Nested `WaitShown` scopes restore the outer text, and the text is empty at the end. Deleting the test during the wait does not crash the send.